The twips-to-pixel helpers, meaning the twips/pixel conversions, the BGR colour helper and the test DPI override, currently sit in the core layer. They depend on screen DPI and Qt colours, so they are really UI concerns. Keeping them in core blurs the layering: core is supposed to hold non-visual plumbing, and UI code reaching into it for display conversions is misleading. These helpers should live with the rest of the UI utilities. The global header is also reached through an "app/" prefix that no longer fits how it is included. Every form and test should build against the new locations with unchanged behaviour.

Right now the basket dialog includes core/twips.h and calls core::twipsToPx, core::pxToTwips and core::bgr. It uses them to set its minimum and starting size, to turn the live window size back into twips for basket_layout::place in Form_Resize, and to paint and find the marked row with kMarkColour. It also includes the global header as app/global/global.h. It already uses the ui namespace heavily, through ui::setGeometryTwips, ui::setTopTwips and the grid model, so these conversions are the odd ones out.

The underlying need is about layers, not behaviour. Twips conversion depends on the logical DPI, and bgr produces a QColor. Both are presentation concerns, and they sit naturally next to twips_layout, flexgrid and fit_columns under ui/. I am moving the header to ui/twips.h and the namespace to ui. I am not leaving a forwarding header in core or a namespace alias behind, because that would keep the wrong dependency alive and let new code keep reaching for core::. A clean rename makes the compiler point out every remaining caller.

The global header path changes in the same pass to global/global.h. That probably reflects how the include roots are set up now; I need to check that the build's include directories really resolve it before relying on it.

In this file the edits are mechanical. Each call keeps its arguments and its arithmetic. Examples are the subtraction of kFrameWidth/kFrameHeight before converting to pixels, and the addition after converting back in Form_Resize. The highlight search in gbasket_DblClick still compares cellBackColor against the same mark colour, now built by ui::bgr. Because paintRow and the search both use the same helper, the comparison stays consistent. If only one of them were moved, the code would still compile (if both namespaces existed) but could drift, so I move them together.

Beyond this dialog, BasketList uses the conversions for sizeHint and its pixel bounds in FitToWindow. The basket, BasketList and FitColumns tests call setLogicalDpiForTests, twipsToPx, pxToTwips and bgr, so they all move to the ui namespace. Any other form still including core/twips.h needs the same treatment, and I still have to search the project for it. The build files probably need the source moved from the core target into the ui target too.

For testing, the existing suites are the right pin. Run at a forced 96 dpi, they check that the dialog's layout follows resizing within one pixel of 15 twips and that a single row highlights at a time. They also check that BasketList's sub-window sits at 100 twips and springs back to its bounds, and that fitted columns show text without elision. If these pass unchanged after the move, behaviour has not shifted.